The water report has three problems. First, the conductivity section always shows a second "EC at 25 °C" row. For a water already at 25 °C that row only repeats the first one with a small rounding difference, and for other temperatures it does not say that the value is converted. Second, the model column's charge balance error does not follow from the cation and anion sums printed above it. Third, the analysed values come from the engine's rewritten input water, so 10556 mg/L shows up as 10555.999. The report should show the analysis as entered and numbers that agree with each other.

FillReportConditions writes the conductivity at the water's temperature in row 6. It always adds row 7, labelled "EC at 25 °C" / "LF bei 25 °C", filled from ConductivityAt25. When the water is at 25 °C the conversion formula still runs, and its factor of 1.1253 × 10^(-6.8720/134) is about 0.99996, not exactly 1. The report then shows two nearly equal numbers for the same quantity. For sea water that is 54,284.4 beside 54,286.4, and a reader cannot tell which one to trust. When the temperature differs, the label also does not say the value is a conversion.

I will write the converted row only when the model temperature differs from 25 by more than 0.05. That tolerance absorbs a stored 24.99 or similar. Otherwise I drop the last row. The label of the converted row gains "converted" / "umgerechnet". One alternative is to keep the row and copy the first value into it, but that still shows two rows for one quantity. The grid needs a clear way to drop its last row. Popping it after the fact keeps the fixed-row layout of the function intact. The header comment should say that the second row only appears off 25 °C.

The model CBE in FillReportElements currently shows "0 %" while the cation and anion sums beside it are 0.825 and 1.695. The 0 % probably reflects the model water's own stored balance after the engine's charge adjustment, not the printed sums. A reader checks the numbers against each other, so I will gather the model's two sums as they are written and compute the error from them: 100 × (0.825 − 1.695) / 2.52 = −34.52 %. The analysis column keeps its balance from the input water's run.

For the analysed values, the input water SOL is the engine's rewrite and carries only about seven significant digits. I will give FillReportElements an optional pointer to the water's own file as read. Where that file holds an element with a stored amount above zero, the mg/L and mmol/L values come from it. Otherwise the input water serves, and a missing entry gives zero, as now. The pointer defaults to nullptr, so other callers keep the old behaviour. In the dialog, LoadReportSolutions reads the file named by FILENAME in DIR_INP and resets the pointer if the read fails, and FillReport then passes it along with the user's decimal separator. The same dialog work adds a note about the activity model's range to the header, and calcite lines for the German text. Those changes sit outside this test.

The tests should pin down the following:
- The German row-7 label reads "LF bei 25 °C, umgerechnet".
- After setting both waters to 25.0 the conditions grid has seven rows, with row 6 labelled "EC at 25 °C" and holding 523.4 in English with a '.' separator.
- The model CBE reads "-34.52 %", and the comment explains the arithmetic.
- With an analysis SOL giving Cl as 18980/35.453 mmol/L and an input water holding the noisier 535.35001, the mg/L cell reads "18980" and the mmol/L cell matches the analysis value formatted with "%8.3f".

The existing expectations for the other rows and the cation and anion sums should stay as they are, to show that nothing else moved.